Running `play` on an archive of SPC files, such as a .rsn set, does not play its tracks today. A file that is not an SPC file is skipped with a note. I want an archive operand to give its SPC files in name order. Each track should be named with both the member and its archive, so listings and the status line show where it came from.

Today buildPlaylist handles three kinds of operand. A folder gives its *.spc files in name order. An .m3u or .m3u8 playlist gives its entries. Anything else goes to addFile, which keeps the operand only if it loads as an SPC file and otherwise notes "skipping … : why". So an archive named on the command line is simply skipped. The header comment describes only these cases, though Track already carries a member alongside its path.

I will recognise an archive by its content rather than its extension, since .rsn and other names vary. Each SPC member is read once and its bytes are kept on the Track, so playback does not reopen the archive. An archive found inside a folder is not a *.spc file, so the folder scan should still skip it. The only way to get an archive's tracks is to name it as an operand.

Display needs a readable source. I plan a trackSource helper that returns "member (in archive)" for a member and the path otherwise, with control bytes escaped. trackLabel also needs a look so that a member is always shown with its archive.

A test should check four things on a .rsn archive holding b.spc, x.txt and a.spc, with a copy of it placed in a subfolder:
- the tracks are a.spc then b.spc, with the correct bytes;
- the tag title comes through;
- trackSource gives "a.spc (in set.rsn)";
- the copy in the subfolder is noted as not a .spc file.